The CLI has only `history-print` for the voucher correction/deletion history, and it can only print the list to PDF or XLSX. I want a `history` command that takes the same filters (dates, act, voucher, division) and by default prints the history as CSV on stdout, the way the other listing commands do. It should also accept `--verify` to check the history, and still accept `--pdf` and `--xlsx`. This matters for scripts and comparisons.

Right now the CSV conversion of a stored value, `csvValue`, sits in an anonymous namespace next to `PrintQuery`. Only that file can use it. The new `history` command has to write its rows with the same rules: blank for empty, plain yen for money, YYYY-MM-DD for dates, quoted text. So I'm exposing the function in the cli header as `CsvFieldValue` instead of copying it, and the header needs `text/csv.h` for `CsvValue`. I'm declaring `RunHistory` there and keeping `WriteHistoryFiles` so the PDF/XLSX path stays as it is. `history-print` and its `history_args.h` include go away, and a `history` entry with a `verify` switch goes into the command table.

Verifying is the tricky part. `OpenSession` probably seals the voucher history when the session opens. If so, a `--verify` run would check a history that was just sealed, not the one as stored. So I'm adding `OpenSessionUnsealed`, which sets `sealsHistory` to false and never creates a folder. I'm also setting `loginKind` so batch sessions are labelled "一括処理". The `vouchers` output should list only the catalogue fields, so the entry date doesn't make it change from day to day. Tests should pin down that the CSV is stable and that verify sees the unsealed history.